The direct-link tests each carry their own copy of the same event recorder and the same polling helper. The copies are nearly identical: one returns the event kind, the other the whole event. That duplication invites drift. Both test files should draw this scaffolding from one shared test-support place and keep their test bodies unchanged. Each file should keep the `next` signature it uses today.

Right now this test file defines an `EventLog` struct. It holds a `Sender`/`Receiver` pair of `p2p::DirectLinkEvent` and a `LinkSink` that forwards into the channel. Its `next` waits up to 2s and returns only the event's `kind`. The file also defines an `eventually` template that polls every 5ms until a predicate holds or the limit passes. The sibling direct-link test has the same struct, except its `next` returns the full event and it adds `next_kind`. It also has its own identical `eventually`. I want one definition of each in a shared header under `testing_support`.

The tests call `log.next()` and `eventually(...)` unqualified. Rewriting every call site is churn, so each file keeps a thin `EventLog` that derives from the shared log. Here `next` forwards to `next_kind`, and the other file's `next` forwards to `next_event`. A using-declaration brings `eventually` into scope. The shared versions take default waits of `std::chrono::seconds(2)` and poll at `milliseconds(5)`. They do not rely on the `2s`/`5ms` literals, because a header shouldn't assume `chrono_literals`. Timing behaviour matches the old code. No new test is needed. The existing tests exercise the recorder, and they must still compile and pass with the unchanged bodies.